In the VIP card list window, the two action columns (操作 and 充值) are not reliable per-row links. Each column is bound to the card's CardID field and gets its label from a pick list, so what a row shows depends on the card's own data rather than on the column. Every card row should show "操作" and "充值" as clickable links, whatever the card's values are. These columns are how staff open the row menu and top up a card, so they have to be there on every row.

Right now the constructor of TfrmVipCard clears the grid's columns and adds two columns, both bound to "CardID". Each one gets a one-entry pick list holding its text, is centred and read-only, and is tagged with kMenuColumnTag or kTopUpColumnTag. The label therefore comes from mapping a CardID value through that pick list. Whether a given row shows "操作" or "充值" then depends on how the pick list treats that row's CardID, and nothing marks these cells as links. The columns are really actions, not data, so binding them to a field is the wrong model.

My plan is to add each column under its own name that matches no dataset field, "OpCell" and "FillCell", keeping the same header, width, alignment, read-only flag and tag. I'll mark each one with setLink(true). The text will come from a cell styler on the grid's model that looks up the column by index and sets style.Text according to its tag. I key on the tag rather than the name because the rest of the window already finds these columns by tag, so the click handling probably keeps working unchanged. That still needs a check, along with how a column with no matching field renders and behaves in DBGrid and DataSetModel.

The test opens the list with CanEdit and a single card, "C1", and asserts there is exactly one record. For each tag it finds the column, then checks the first row's DisplayRole text and that DataSetModel::LinkRole is true. Because the card's values have nothing to do with the labels, passing the test shows the text comes from the column and not from the data.